The loaded studio model and its load-failure text can each be reached two ways: through the model state struct's fields and through global reference aliases declared next to it (studio_model and model_load_failure). Having two names for one piece of state makes it harder to see what owns it and what resets it, and the header documents the failure text in two places. I want a single way in. Every user, including the render pass, the notice overlay and the tests, should go through the model state struct, and the alias globals should no longer exist. Behaviour must not change.

Right now the model header declares `ModelState` with `studio_model`, `load_failure`, `walking` and `last_draw_ticks`, and then exports two extra globals. `MdlModel*& studio_model` is bound to `model_state.studio_model`, and `char (&model_load_failure)[kModelFailureLength]` is bound to `model_state.load_failure`. They are references, so reads and writes through either name reach the same storage. The aliases are pure naming and have no behaviour of their own. The comment on the struct field even says "see model_load_failure", which sends the reader away from the struct to learn what the field means.

The cost is conceptual. Half the callers reach into `model_state` directly and half use bare global names that look like independent state. A reader of the model pass, of `CollectNotices`, or of the tests cannot tell that clearing `model_load_failure` and clearing `model_state.load_failure` are the same act. The struct already exists to group this state, so the aliases only get in the way.

I could take the opposite route: keep the short names and drop the struct fields, or make the aliases the real storage. That would scatter the state again and undo the grouping the struct exists for. Inline accessor functions are another option, but they would add a layer for no gain, because the callers write to these fields as well as read them. The tests delete the model, null the pointer, and snprintf into the failure buffer. So I'll delete both reference definitions and both extern declarations and spell out `model_state.` everywhere. I'll also move the useful documentation, the "Unable to open mdl/velisse.mdl" example and "empty after a successful load", onto the `load_failure` field itself, and drop the comment block that sat above the removed extern.

Call sites to update: `ModelToTexturePass` computes `has_model` from the pointer, and `CollectNotices` checks the pointer and prints the failure. Among the tests, the model rules test saves, clears and restores the failure buffer, and the notices test writes the buffer and clears it in TearDown. This model test file uses the pointer throughout: `Start`, the sequence assertions in the walking-rules test, `SkinNames(*...)`, the "keeps the previous model" checks that compare against a saved `before` pointer, and the no-model test that deletes the model and nulls the pointer. Anything else that still names `studio_model` or `model_load_failure` will fail to compile once the declarations go, so the build finds what I miss. I still need to check the rest of the source, such as the model implementation file and the dialog code, for remaining uses.

A couple of things need care. `sizeof model_load_failure` on the reference gave the array size, and `sizeof model_state.load_failure` does too, so the snprintf bounds keep their value and long failures are still cut at `kModelFailureLength - 1`. The no-model test deletes the object and then assigns `nullptr` through the field, which is exactly what the alias did. Nothing about lifetime or order of initialisation changes. If anything, dropping the reference globals removes a dependency on `model_state` being defined before the references bound to it.

No new tests are needed because behaviour is unchanged. The existing ones already pin down what matters: the pointer stays the same after a failed load, a repeated failure is boxed once, the notice shows "No model: …" only while no model is loaded, and the pass's sequences follow the special keys. The work is to rewrite these tests against `model_state` and confirm they all still pass.